When the listed folder sits on a file system that takes no locks (flock fails with "No locks available") and the output goes elsewhere with -o, the run now fails with that error. Before folders could be mended, such a listing worked. It should again be listed as it is in that case, but only when no journal stands in the folder. A folder that is written to must still get its lock.

Right now take_folder calls folder_lock, and on any failure it returns fail_folder with the lock's error text. Only if the lock succeeds does it go on to replace_recover. So a folder on a file system with no locks is refused outright, even when the run only reads it and writes the tables into another folder given with -o. That breaks a case that worked before folders could be mended. The lock exists so that recovery and the paired outputs stay consistent. A folder we only list and never write has no need of it, as long as there is nothing left to recover.

I'll give take_folder a flag, only_listed, which run sets from output_dir != list_dir, and which is false for the output folder. When the lock fails on an only-listed folder, I ask replace_pending whether a journal is there. If that check fails, or a journal is pending, I report the original lock error, saved before the check can overwrite error. Otherwise the folder is listed without a lock and without recovery. I could skip the lock for every only-listed folder, but then a stopped run's journal would be read around unmended, so locking stays the first try. The test should use strace to make flock fail with ENOLCK. It should check three cases. An only-listed folder succeeds with waves.cpp in the output folder. A journal in the folder gives "wavetab: .: No locks available". A folder that is listed and written also fails the same way.